The whole-screen repaint test waits for the host's first timer tick but carries on silently if the tick never arrives. It then fails later with a misleading repaint count. The wait may also accept the wrong probe line. A missing tick should fail clearly, with a plain message.

Inside the `wholePaints` lambda, after starting the host and sending "advance 1s", the loop polls `host.probeCalls()` up to 200 times, sleeping 50 ms each time, until `has(..., "OnTimer 1")` succeeds. That gives roughly 10 seconds. When time runs out, nothing is reported, and the test goes on to the registry edit and the paint counting as if the host had ticked. A slow or stuck host then shows up as a wrong paint count, which points at the wrong cause. Matching the bare substring "OnTimer 1" is also loose, since it probably matches later ticks such as "OnTimer 10" too.

I will keep the same bounded loop but record the outcome in a `ticked` flag. The test will match "OnTimer 1 at " through `countOf`, which I still need to confirm exists in the fixture with substring-count behaviour. After the loop, `EXPECT_TRUE(ticked)` will say the host did not tick within 10 s. I am choosing EXPECT rather than ASSERT on purpose, because an ASSERT inside a lambda only leaves the lambda, and the caller would still go on to compare paint counts.